The command-line tool opens a movie but only reaches the first video packet. A movie that is cut short, or has an empty or broken packet further in, can pass the tool's open step and get treated as valid. When the tool opens a movie it should check the whole video stream and refuse the movie if any packet is broken. Each new failure should get a readable reason.

At the moment cli_movie_open creates the video track, checks its result through video_track_reason, and returns ZRN_EXIT_OK. Creation in the codec now reads only the first packet. The rest of the key-frame index is built up bit by bit while a movie plays, so nothing at open time looks past the start of the stream. A player can live with that, but a tool that checks or converts files wants the whole index and needs to know about a bad packet before it starts. So right after a successful create I call zarn_video_track_scan_to_end and fail with the path and cli_reason(result) if it does not return ZARN_OK. I do this in the tool and not in creation, because creation stays cheap for playback on purpose.

The scan can fail with three new codes, and cli_reason has to map them. ZARN_VIDEO_TRACK_ERROR_SCAN_TELL_POSITION and SCAN_RESTORE_POSITION are about moving through the file when there is no read_at service, so they go with "can't move through the video packets". SCAN_EMPTY_PACKET, a size-0 packet that is not the end, goes with "a video packet is cut short or empty". A test should cover a movie truncated at each record boundary or inside a record. It should pass the scan into the accept condition, so that every cut is still refused somewhere and never accepted whole.